Opening Log > Open, typing a file name and then cancelling should leave no trace. Today the abandoned name is still in the file name box the next time the dialog opens, as long as no file has been confirmed yet. The dialog should always offer only the last confirmed choice: its filter and file, or an empty name if nothing has been confirmed.

In ChooseFile I already restore m_chosenFilter and, once a file has been confirmed, select m_chosenPath, so a cancelled use after a confirmed choice is undone. When m_chosenPath is empty, I set the directory to m_startFolder and call selectFile(QString()), expecting that to clear the box. It does not: selectFile with an empty string leaves the typed text in the name box, so "abandoned" comes back on the next open. The only thing that empties it is the dialog's own line edit, which Qt's non-native dialog names "fileNameEdit". So in the nothing-chosen branch I find that child and clear it. If it is missing, for example with a native dialog, there is nothing to clear. I drop the setDirectory call and, with it, m_startFolder, its QDir::currentPath() initialiser, the member in the header and the QDir include. I still need to check where the dialog's folder comes from now.

The test should cover a sequence of uses. First, a cancel after switching the filter and typing a name: the next dialog still offers the *.log filter and an empty name. Second, a confirmed file whose date dialog is closed: the file and filter are remembered. Third, a cancel after changing the filter and typing, and fourth, a plain cancel: the dialog still offers "Any file (*)" and chosen.txt. Throughout, the run function is never called. The test helpers need two fixes for this. The modal should be activated if a menu that had just closed gave activation back to the main window, and the completer popup should be closed before Return.